The Win32 layer over POSIX covers only opening, reading, writing and closing whole files, so a program cannot save the way Windows programs do: write a temporary file in the target folder, flush it to disk, then move it over the old file, and delete leftovers. FlushFileBuffers, GetTempFileNameA, MoveFileExA and DeleteFileA are missing. Read-only files are not honoured as Windows honours them, and a POSIX rename replaces anything silently. Tests also have no way to make a chosen file call fail, so the program's error paths go unchecked. Windows' behaviour should be matched here.

Today CreateFileA converts the code page 1250 name to UTF-8 and opens it with mode 0666. WriteFile loops until everything is written and returns FALSE on any error without reporting how much got through. CloseHandle returns whatever close says. Nothing flushes a descriptor, makes a temporary name, moves a file or deletes one, so a careful save cannot be written against this layer. There is also no hook for a test to make one of these calls fail.

The Windows read-only attribute binds everyone, administrators included. POSIX permissions do not bind root, and checking rights for the current user would mean different things for different users. I will treat a regular file with no write bit at all, (st_mode & 0222) == 0, as read-only, and check that explicitly in isReadOnlyFile. CreateFileA refuses GENERIC_WRITE on such a file, DeleteFileA refuses to unlink it, and MoveFileExA refuses to replace it. Reading it stays allowed.

MoveFileExA cannot be a plain rename, because rename overwrites silently. I will lstat the target first. If it exists, I fail unless MOVEFILE_REPLACE_EXISTING is set, and I fail anyway when it is a folder or read-only. With MOVEFILE_WRITE_THROUGH, the rename only lasts once its folder is synced, so after renaming I fsync the target's folder. For that I need folderOf, which returns "." for a bare name and "/" for a file at the root. I will put it in the w32 namespace and declare it in the shared header, since other code will probably want it. FlushFileBuffers becomes fsync on the descriptor.

GetTempFileNameA builds "<folder>/<up to three prefix chars><hex>.TMP" and adds a slash only when the folder lacks one. A nonzero unique number only formats the name, from its low 16 bits. With zero, I walk numbers from a start taken from the pid, with next++ % 0xFFFF + 1 so zero never comes up. I open each candidate with O_EXCL, move on when it exists, and return 0 on any other error, such as a missing folder. The MAX_PATH check must come before the open, so that a name that is too long leaves no file behind.

For fault injection I keep a FileFaults record (failAt, counted, hit) in the w32 namespace, reached through fileFaults() so that the headless test API can set it and reset() can clear it. faultInjected counts one call and reports true on the chosen one. CreateFileA, GetFileSize, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, GetTempFileNameA and MoveFileExA each consult it. DeleteFileA does not, which matches the list in the test API. A failing WriteFile should look like a full disk: it writes half, reports that count through written, and returns FALSE. A short real write now breaks out of the loop and reports its count too, instead of returning early. CloseHandle erases the handle and closes the descriptor before asking about a fault, because the descriptor is gone whatever it reports. Besides this, the header needs the new declarations plus MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The test API gets failFileCall and fileFaultHit, and reset's comment should mention the file faults.

Tests should check several things. Two temporary names in the same folder differ, whether or not the folder has a trailing slash, and each begins with the folder and the prefix cut to "wyn". Each ends in .TMP and is an empty file. A missing folder returns 0. A folder deep enough to push the name past MAX_PATH returns 0 and stays empty, so it can be rmdir'd. A table of moves covers a new name, replacing a file when asked, refusing when not asked, and refusing over a read-only file or a folder; the source survives exactly when nothing moved and the target keeps its old contents. A read-only file can be neither opened for writing nor deleted, but can still be read. FlushFileBuffers on a closed handle fails.